Lexical path cleaning is implemented several times across the codebase: in the library module, in playback, in config, and as a variant in the web UI. The copies have drifted apart in small ways, and config also keeps its own copies of other shared text helpers. We want one shared, well-defined cleaning behaviour so that every module folds ".", ".." and repeated slashes the same way.

The library file defines its own Clean: an empty path returns ".", empty and "." elements are skipped, and ".." pops a real element if one exists. In a relative path, any other ".." is kept and counted in dotdots. In a rooted path it is dropped. An empty result becomes ".". Playback's detail::CleanPath is nearly identical. Config's CleanPath checks parts.back() != ".." rather than counting, which gives the same answers. The web UI's CleanName is different: it drops ".." at the top and returns an unrooted name, so an empty input gives "" rather than ".". I am replacing the local Clean with core::CleanPath from core/path.h and pointing Range at it. The other modules move to the same function. CleanName becomes "prefix a slash, clean, strip the first character", which keeps its clamping behaviour.

Range depends on the root case: "/" must still give {"/", "0"}. Its trailing-slash pop stays as a guard. Tests should pin down core::CleanPath for "", "/", "a//b/", "../x", "/../x" and "a/../..". For CleanName they should check that "../a" gives "a" and that "" gives "". They should also check that Range over "/music/" and "/" is unchanged. I still need to look for any other callers of library's Clean and update them.